On the live desktop host, two things look wrong. When a file or folder chooser is opened from a menu command, the menu that just closed stays drawn on the screen and can cover the chooser. And when the program sets a wait cursor before long work, the pointer does not change until some input arrives, so the user sees no sign that the program is busy. Both should show at once.

Today ChooseFiles and ChooseFolder go straight to NativeOfOwner and gtk_file_chooser_native_new. When a menu command triggers them, the menu's Window is already hidden or destroyed on our side. Its native window is probably still mapped, because the host only syncs native windows after input or on TopLevelChanged, and the chooser's modal loop starts before that happens. Before building the chooser I will Sweep, hide every native window in m_windows whose Window is gone or lacks WS_VISIBLE, and flush the GDK display so the X server unmaps them right away. I prefer this to some general flush, because the chooser is the only place where we block in a nested loop, so settling right before it is enough. It still needs checking that Sweep does not drop the entries I then iterate over.

For the cursor, SyncCursor runs only from AfterInput. So a SetCursor(wait) followed by long work in the same handler never shows. I will add a CursorChanged hook to the host interface, empty by default, and have the SetCursor wrapper call it when the cursor really changes. The live host syncs the cursor and flushes the display. It returns early while m_syncing is set, so calls made during a sync do not re-enter it. A test should check that a chooser opened from a menu is not overdrawn by the menu, and that the wait cursor appears before any further input.